Converting 24-bit BMP rows to and from ARGB pixels is a hot path, and it still moves at most four pixels per step. Make both directions faster on long rows. The results must stay bit-exact for every width, and neither direction may touch any byte past the row.

For 24 bits per pixel, PackBmpRow and UnpackBmpRow each start from pixel x. On little-endian builds they move four pixels per step, twelve bytes at a time, and then a per-pixel tail finishes the row. Unpack forces alpha to kOpaque (0xFF000000). Nothing wider is used, so long rows are limited by that twelve-byte step. I plan to put shuffle-based row routines behind a new header, codec/bmp_rows.h. Each routine converts as many leading pixels as it can and returns that count. I then advance p by three bytes per pixel and let the existing loops finish from x. That keeps the scalar code as the single reference for the remainder, and the call sits ahead of the endianness branch.

The risk is at the row edges. Shuffle loads and stores cover more bytes than a whole number of three-byte pixels. So the helpers must stop early enough that they never read or write past 3 × count bytes, and they must return 0 for short rows. A test should check every width from 0 up to 70 using buffers of exactly 3 × width bytes under the sanitizer. It should confirm that unpack gives opaque pixels built from the B, G, R bytes, and that pack reproduces the original bytes.